Report paths with non-ASCII characters are handled wrongly. On Windows, the report window caption and the lookup of the month's log file use narrow, locale-dependent path conversions, so Slovak folder names get mangled or are not found. Paths should round-trip as UTF-8 so reports work with accented directories.

Today OpenReportFile builds report.caption with file.string(). On Windows that converts through the active code page, not UTF-8, so accented characters can come out garbled or throw. CheckReportPeriod passes the raw settings.LOGDIR string to MonthLog::FileName. That string is UTF-8 text, but it is turned into a path implicitly, and on Windows that reads it as ANSI. The month log then is not found, and the user wrongly gets kNoRecordsForMonth. The settings now offer logDir(), which converts through PathFromUtf8. The path_text helpers do both directions, so I include core/path_text.h and use DisplayPath for the caption.

I prefer these shared helpers to ad hoc u8string() calls, because the CLI report, sheet and download code are moving to the same helpers. That keeps one conversion rule across the whole program. Any other callers that still read LOGDIR directly probably need the same look. A test should put the log directory under an accented name and check two things: that the period check finds the file, and that the caption holds the UTF-8 name intact.